The fuzz harness drives only the table reader and the molfile-to-Molecule reader. The tool now reads every structure format into Molecules, folds hydrogens and converts back to tables, and none of that path is fuzzed. It needs fuzz coverage with real invariants, not just crash detection.

Today the fuzzer entry point feeds the input text to the table reader and to MoleculeReader, and then only loops over the records. Now the tool goes through StructureReader into Molecules for any format. RecordSource gains a Molecule overload, MDLSource builds a MoleculeReader on demand, and the info command computes composition and CAS number from the Molecule. So any format detection or conversion bug on that route would reach users without being fuzzed. I'll open a StructureReader on the same text and read Molecules until the end. Records that are not Good are skipped, since their content is undefined.

For each good record I'll take the composition formula, call MoleculeCASNr for coverage, call FoldHydrogens, and abort if the formula has changed. Folding is meant to move hydrogens, not drop them. ToCTab may refuse a molecule, and that is fine. When it succeeds, NAtoms must equal AtomCount(), otherwise abort. I reuse the existing mol and rec, plus one TCTab declared outside the loop, so the harness also exercises reuse of stale state across records.